The free functions declared in the elements plotting header use three naming styles at once. Some are snake_case (field_name, compute_histogram, draw_distribution), some are PascalCase (BinQuotient, DrawnBinCount, DrawnBinOf), and a few use camelCase. The rest of the project, such as findTemplate, openDocumentFile and derivedCode, reads as camelCase. Callers therefore have to remember each function's style, and new code keeps adding to the mix. I want these element, binning, limits-dialog, histogram and distribution functions named consistently in camelCase. Their behaviour and signatures otherwise stay exactly as they are.

Today the header in the zelvo::elements namespace declares helpers for field names, binning, the limits dialogs, histograms and the distribution plot. Most are snake_case: field_name, axis_title, element_index, plot_value, decimal_value, hist_limit_texts, check_hist_limits, check_dist_limits, propose_histogram, compute_histogram, layout_histogram, step_text, x_label, plot_default_font, histogram_minimum_canvas, window_canvas, prepare_plot_page, draw_histogram, propose_distribution, dist_geometry, distribution_pixels, distribution_minimum_canvas, fit_distribution and draw_distribution. The binning helpers BinQuotient, DrawnBinCount and DrawnBinOf are PascalCase. Nothing is broken functionally. The problem is readability and predictability, because the surrounding framework and member names are camelCase.

The fix is a pure rename to camelCase, with identical parameters, return types and comments. I am not adding forwarding wrappers or keeping the old names as aliases. The callers are internal to the project: the implementation file, the tests and the dialog code that builds histogram requests. A clean rename keeps a single spelling per function and avoids a second set of names drifting out of date. Wrappers would only make sense for outside consumers, and I know of none.

The implementation file has to follow in lockstep. It covers the definitions and also the internal calls: axisTitle calls fieldName, BinIndex and drawnBinOf call binQuotient, and decimalValue and number_field call the anonymous-namespace leading_decimal, which I rename to leadingDecimal for consistency. plotValue relies on effective_slope, which I am also moving to effectiveSlope, so that declaration and every use of it need the same treatment. I'll grep for it. In the dialog code I rename the local helpers fill_elements, column_values and open_plot, and prepare_histogram becomes prepareHistogram. Any declaration of prepareHistogram elsewhere, and any call to it, needs updating as well. I still need to check for other callers of every renamed function, including the histogram and distribution view classes and print paths.

distribution_pixels has two overloads, and both must be renamed together, or the overloads split across two names and calls through the wrong name stop compiling. Multi-line declarations such as computeHistogram, drawHistogram, distributionPixels, fitDistribution and drawDistribution have continuation lines aligned to the opening parenthesis. Since each name shrinks by one character, I realign them so the formatter stays quiet. Comments that quote a function name also need updating, for example the test-case comment that mentions decimal_value.

A few names in this header are not touched in this pass: BinIndex, BinCount, HistogramMedian and number_field. They still differ from the new style and deserve a follow-up look. I'd rather keep this change to a mechanical, reviewable set than widen it now.

For testing, behaviour must not move, so the existing tests are the pin. The bin tests for drawnBinCount and drawnBinOf have to keep their expectations. These include drawnBinOf(10, 0, 10, 3, 4) giving 3 and 10.01 giving -1 outside, interior edges landing in the bin that starts there, and the missing-G values counting at 0.15 in computeHistogram. They only get the new names. The decimal-conversion tests for decimalValue and number_field stay the same apart from the renamed function. A full build of every target is the real check that no old spelling survives anywhere.